Startup reads every code-completion data file (the PHP, CSS and HTML lists) as soon as the code-insight settings are loaded, even if the user never opens a completion list or a parameter hint. These files hold about a megabyte of lists, so a session that never uses completion pays for work it does not need. The files should be read only when completion, tag closing or a parameter hint first needs them. Everything that works today must behave the same. Data files that only appear after startup should also be picked up by the first completion request.

Today TCodeInsight holds a TCompletionData member named Data, and LoadCompletionData fills it straight away. It calls LoadPHPCompletion, LoadCSSCompletion and LoadHTMLCompletion on the folder, then reads the [CodeInsight] delay, clamped to between 100 and 1500, into the completion proposal's timer interval. So every start parses all three sets of files, whether or not the user ever triggers completion. The lists come to about a megabyte, and a start without completion never touches them.

My plan is to have LoadCompletionData only remember the folder and drop any data already loaded. Data then becomes an accessor that builds a TCompletionData on first call, loads the three sets from the stored folder and caches the result. I hold it in a std::unique_ptr, and the header needs <memory>. I thought about keeping the plain member with a "loaded" flag. With that design, resetting the data when a new folder arrives would mean clearing or reassigning the object by hand. A pointer makes "not loaded yet" explicit, and reset() is enough to make the next use read the new folder. I fill a local unique_ptr completely before moving it into FData. That way a load that throws part way never leaves a half-filled object cached.

The delay reading stays inside LoadCompletionData and still runs eagerly. It is cheap, and the proposal timer has to be right before the first popup. Only the file parsing moves.

Every use of Data has to become Data(). That covers the known-tag lookup in CloseTag, the PHP, CSS property and value, HTML tag, entity and attribute paths in CompletionProposalExecute, and the name lookup, items, function count and descriptions in ParameterProposalExecute. Calling Data() several times in one expression is fine, because after the first call it only checks and dereferences the pointer. The accessor returns a mutable reference, since the Fill* methods change the working lists. Tests that write into PHPDescriptions through Insight->Data need the same edit. Other callers of the old member elsewhere in the project still need a look.

There are some edge cases. If Data() is called before LoadCompletionData has ever run, the folder is an empty string and the loaders get that. The existing test with no data files expects nothing to be offered and nothing to break. It should keep passing, because the same loaders run against a folder with no files, only later. That is probably fine, but I want the test to confirm it. The reset on every LoadCompletionData call means a second call with another folder throws away stale lists, which the old code would have appended to or overwritten depending on the loaders. Whichever it was, the fresh object is the clearer behaviour.

For the test, I want to pin down the laziness itself, not just that completion still works. It should start the module with no data installed and open a PHP document. Then it types some code, installs the data files afterwards, types "substr_cou" and presses Ctrl+Space. The list must appear and its first entry must start with "int substr_count". That can only happen if nothing was read at startup and the first request read the files then.